When the documents folder cannot be used and no temporary folder can be made either, the program gives a poor outcome: the operator learns only about the documents folder, not that the temporary fallback failed too. It should explain both failures in one error message and then end normally without opening a window.

In PageStore::openForRun, when the wanted documents folder fails, the catch block tries a QTemporaryDir under QDir::tempPath(). If that is invalid, it does a bare `throw;`, which rethrows the original error. The message then names only the documents folder and hides that the fallback failed. I will throw a new Error instead. It carries the native path of `wanted` with e.message(), and the native temp path with privateRoot->errorString(), so the operator sees where each attempt went and why it failed.

The caller also matters. runDocumentWindow builds MainWindow with nothing around it, so the exception probably escapes. I will wrap the construction, pass the exception to showApplicationError and return before the upload client or window is set up. A test should point both XDG_DATA_HOME and TMPDIR at a plain file and run startProgram. It should check for exit code 0, that no window is shown, and exactly one Error box that names both failures, with the temp path included. It must restore both variables afterwards.